When inserting a document from a file fails (the file is unreadable, damaged, or needs too much memory), the error message appears while the busy cursor is still showing. The cursor should return to normal before the user is told about the problem.

Today InsertDocument calls ReadDocumentFile, which catches CArchiveException and std::bad_alloc and reports them to the user through ReportReadFailure or ReportFileProblem before returning false. Only after that does InsertDocument call SetBusyCursor(FALSE). So the busy cursor stays up for the whole time the failure message is shown. Turning the cursor off before the read would be wrong, because the read itself is the slow part. Catching the exceptions in InsertDocument instead would duplicate the reporting logic that ReadDocumentFile exists to hold.

I'll give ReadDocumentFile a second callable that it runs on either failure path, just before it reports. InsertDocument passes a lambda that clears the busy cursor. OnOpenDocument passes a no-op. Changing the template's signature means every other caller of ReadDocumentFile needs a look so it still compiles, and its header comment should describe the new order.

The success path stays as it is. What happens to the cursor after a successful insert probably depends on code later in the function, so I should check that.

A test should cover both a damaged file and an out-of-memory read. It should confirm that the failure callback runs exactly once and before the report, that InsertDocument returns 0, and that no undo record is begun.